Removing a work area that has unsaved tabs is simply refused today. The user gets no chance to save or discard those tabs. A work area that was removed by mistake is also gone for good. I want removal to ask about each unsaved tab, with save, discard and cancel as the choices, and without blocking in a nested loop. I also want an undo that brings back the most recently closed work area. That means its name, colour, id, its surviving tabs in order and its current tab. Both should be reachable from automation and from the popup.

Right now removeWorkArea walks the work area's items and refuses as soon as any subPage reports isModified. The header comment even says the refusal only stands "until the work-area close handler asks the user". The shell already has a close protocol, KZelvaCloseHandler, and it answers asynchronously. So I'll build a root handler with one child per modified page and close the work area only when every answer permits it. A synchronous dialog would spin a nested event loop, and I want to avoid that. While the question is open I keep the id in a set, m_asking, and refuse a second remove for it. isAskingToRemove exposes that state. When there is nothing unsaved, the close goes straight through. The close itself becomes a private closeWorkArea, so both paths share it.

For undo I need a record of the closed work area. That record holds its data, its tabs and the window it was closed in. I'll keep up to MaxClosedKept of them for this run only, in m_closed. undoRemoveWorkArea relies on the registry's new restoreWorkArea. It recreates the area under the same id and returns null if that id is already alive. Only tabs whose files still exist come back. A null window means the original window, or the current one if that window has gone. lastClosedWorkAreaName lets the UI label the undo action. The automation server and the popup both need entry points.

Edge cases for tests: a cancel must leave everything untouched. If the shell answers at once, a cancel must make the call return false. A second remove while asking is refused. The oldest records are dropped beyond the limit. Undo restores the order and the current tab, skips deleted files, and fails cleanly when the id is still alive.